The window's layouts repeat caption text that the controls already declare. Examples are the column headers of the path-rule and callsign tables, the group-box titles of controls shown without their own caption, and the notes that stand in for a caption left out of a row. When a declared caption changes, these copies drift out of step, and nothing catches it. A layout should be able to say "show this control's declared caption" in a table header, a table cell, a group title or a note. A mistake in such a reference, such as pointing at a cell without a control or naming a control that is not on the page, should fail loudly when the window is built.

Today `build_column` takes the group title straight from `column.title`, hands `column.headers` to `builder.add_headers` as fixed texts, and builds line-row notes from `row.note`. In `add_table_row`, a cell either carries a literal `text`, is empty, or names a control. Every piece of caption-like text that a layout shows is therefore a string written into the layout, even where it only restates the caption that a control already declares through `store_.decl(id).caption`. That duplication causes the drift. The fix is to let the layout point at a control and resolve the text from the store while the page is built.

The layout types get the means to point at a control. A cell gets `caption_of`, a row gets `note_of`, and a column gets `title_of`. A header can be a text of its own or, when it has none, the marker that means "the caption of the control under me". Headers become optional texts, so I resolve them in a helper, `header_texts`, before calling `add_headers`. The helper keeps a literal text unchanged, including an empty one meaning no header. Otherwise it looks at the first row's cell in the same position and uses that control's declared caption. I considered a marker string that names the control, but taking the control beneath the header keeps the tables short. The path-rule table becomes simply one caption header per column.

The edge cases are the ways a header can fail to find its control. There may be no rows, the first row may be shorter than the headers, or the cell may be a text or empty. All of these are layout bugs, so I throw `std::logic_error` with the page's object name and the 1-based header index. A silent blank header would hide the mistake. A named control that is not on the page gets its own helper, `declared_caption`, which looks it up in `on_page` and throws if it is missing. The group title, the note and the caption cell all go through it.

In `header_texts`, the lookup of a control under a header dereferences `find(...)->second` without checking. I still need to confirm that `build_page` has already rejected table cells that name controls not on the page; I believe `placed_names` feeds that check. Otherwise this lookup needs the same guard.

A caption cell is a plain QLabel that names the control it describes, and it pushes an empty caption slot. The control it describes keeps whatever labelling the row already gives it. When `title_of` is set the resolved title replaces `column.title`, and the zero-margin choice follows the resolved title, so a box titled by a caption still gets its margins. The layout source changes along with this. Its headers move to `kControlCaption`, and it gains helper constructors `cell_caption` and `layout_caption_note`.

Tests should pin several things down. A table whose headers mix caption markers, literal texts and an empty header shows the declared caption over the control and keeps a header of the window's own. A caption cell shows the control's caption and names it. Both fault cases produce exactly their messages: "takes header 2 from a cell that holds no control" and "a layout shows the caption of Callsign, which is no control of its page". A further test should check that group titles and notes can take a control's declared caption.